When a download continues from an earlier run, the ranged requests carry no validator. If the package on the host has changed in the meantime, the host returns bytes of the new file for the old range, and these get spliced into the partial file, corrupting it. A continued download should make the host send a changed package whole.

Today BuildRangeRequest writes a fixed request: GET line, Host, Accept, Range, User-Agent, Connection:close. Nothing ties the range to the version of the file that the earlier bytes came from. HTTP already has If-Range for this. I give the builder an optional validator argument that defaults to empty. When it is set, an "If-Range:" line goes right after Range. When it is empty, the output stays byte-for-byte what it was, so existing callers and the ByteExact test are untouched. The value comes from the host's ETag or Last-Modified. To read those I add a HeaderValue helper beside RedirectTarget. It returns the value of the first matching header line, matches the name ASCII case-insensitively with the colon directly after it, trims blanks, and returns empty when the header is missing.

CDownloadThread needs to take the validator and send it with every attempt. The code that creates it, and that stores the validator between runs, probably needs a look too. One test should pin the exact request with If-Range in place, and check that an empty value equals the old call. Another should check that HeaderValue takes the first line in any case, trims it, skips names that only share a prefix such as "X-ETag" or "ETagged", and returns empty for a missing or bare header.